When I zoom the report designer canvas by hand, the zoom combo box goes blank, so the current scale only shows in the status bar. The box should show the actual percentage whether or not that scale is in its list. Then users can see their zoom level where they set it.

Right now the canvas's zoomed handler clears m_fitWidth and blocks signals. It sets cbzoom's current index to -1 and refreshes the edit bar. With no current item the box shows nothing, so a hand zoom to, say, 115% leaves it empty. The edit bar works out the percentage itself from pixelsPerMm and logicalDpiX and puts it in the status label. I want that figure in the combo box as well. So I'll move the calculation into a zoomPercent accessor on TReportDesignCanvas, used by both the status bar and the form.

I'll keep index -1 and set the placeholder text to the percent. I won't add an item or edit text, because that would grow the list or call for an editable box. The placeholder shows exactly when there is no current item. The test should zoom to 115% and check that the index is -1, the placeholder reads "115%", and the status bar still ends with 显示比例 115%.